Atomic file replacement currently only works by copying from an existing source file. Callers that generate content themselves have to write it to a separate file first. They need a way to hand over their own writing step and still get the same guarantee: target is either the old file or the complete new one, with nothing left behind on failure. If the directory cannot take a new file, this should fail before any writing work begins.

Today replaceFileAtomically clears any stale target + ".new", copies source into it with copy_file, reopens it O_RDWR to fsync, runs beforeRename, renames it over target and syncs the parent directory. On failure the catch block rethrows, and probably removes the temporary file first. The copy step is the only part tied to a source file. I want to lift everything else into a general replaceFileWith that takes a write callback receiving the temporary path. replaceFileAtomically then becomes a thin wrapper whose callback does the copy_file, so its behaviour stays the same. A callback that receives a path, rather than a stream or descriptor, lets callers use whatever writer they already have. I also want the temporary file created explicitly with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC) before write runs. That way a directory that refuses new files fails immediately, before possibly expensive generation. Because this sits outside the try, there is nothing to clean up in that case. copy_file with overwrite_existing still succeeds over the pre-created empty file. I'm adding O_CLOEXEC to the fsync open as well.

The header comment needs rewriting. It should say that exceptions thrown by write propagate unchanged and that the temporary file is removed. Tests should pin down four things. A throwing writer leaves target intact, no ".new" remains, and the writer's own exception comes through. An unwritable directory throws without ever calling write. beforeRename still runs after the flush and before the rename. The plain copy path is unchanged.